The window builds outgoing mails in three separate places, and they already disagree. For a list row, one path writes the sender as the name followed directly by the configured address, while the run's delivery path formats it through the window's usual sender handling. The same row and settings should yield the same mail whichever path sends it. Otherwise a test mail can differ from what the run delivers.

Today composeMail builds a mail from the window's fields, and composeFilledMail builds one from a row's texts. mergedMail starts from composeMail and then overwrites from, body and footer for a filled row. Its from is the sender name joined with '<', Settings.MAIL and '>', and it never passes that name through senderText, whereas composeFilledMail does. SendNextMail uses neither mergedMail nor its logic. It picks composeFilledMail or composeMail and then calls decorate itself, with or without the footer. So the same row can get two different senders, and every change to the fields has to be made in three places.

I will make mergedMail the single builder, moving it next to closeIfRequested and folding both compose functions into it. It will choose each field from filled or from the window, run sender selection through senderText, and pass the footer to decorate only when filled. SendNextMail then calls it with an empty prefix and MailKind::Delivery. Both compose declarations leave the header. The other callers of mergedMail now get the senderText form, which is intended, though they still need a look. A test should check that a filled row gives the same from, subject and body from both paths, that the prefix only prepends, and that an unfilled mail passes no footer.